When the builder checks whether an external tool such as the signing tool is installed, it starts the tool, and the tool's own text (for example the version line) spills into our output. Probing should start the program without letting anything it prints mix with ours.

The signer's Probe calls StartProcess with the tool's "version" command and hidden set to true, and the result is used only to see whether the tool started. StartProcess goes through Spawn, which sends standard input to /dev/null but leaves the child's standard output and error inherited from us. Whatever the tool prints therefore lands in our output. I want a variant of StartProcess that also opens /dev/null for standard output and points standard error at the same handle. The cleanest place for that is a quiet flag on Spawn, defaulting to false so RunProcess and the other callers keep their behaviour. StartProcess and the quiet variant can then share one background-start helper. Probing in the signer probably goes through a shared external-tool probe that should use the quiet start; that still needs a look.

The test should check from inside the child that fd 1 and fd 2 are both /dev/null. A shell with /proc/self/fd and -ef can do that, touching a marker file only when both match and touching a done file in any case. The test waits on the done file with RunProcess and a time-out, because the start does not wait for the child. A missing program must still report started as false.